When a note or other OLE item is being edited in place in the diagram view, a left-button press with any drawing tool leaves the item open. The press should first close that item, keeping what was typed, so the click acts on the diagram rather than on the item's window.

Today CDrawTool::OnLButtonDown only captures the mouse and records the flags and the down point. Its comment claims the document holds no in-place OLE items, but inserting a new note now leaves an item active in place. So a press with the select tool or a shape tool leaves that item running while the tool starts its drag. I put the fix in the base OnLButtonDown rather than in each tool, because the select and rect tools (and probably the others) go through it, so every tool gets the behaviour. The document and item may both be absent, so I ask view->GetDocument() for the document, then GetInPlaceActiveItem(view) for the item, and call Close() only when both exist. I still need to confirm that Close saves a dirty item before it deactivates.

This file needs the OleClientItem header. The test should loop over the select tool and the rect tool. For each, it inserts a note and types into it, then presses away from the note. It checks three things: the item is back in loadedState, the document reports no in-place item for the view, and the typed text is still there. Each iteration then releases the button and clears the selection.